UTF-8 handling is written out several times over. Command-line argument echoing spots control characters in its own way, the agenda text cleaner decodes UTF-8 itself, and the charset fallback has yet another sequence checker. Because of this, the copies can drift apart on what counts as a control character or a well-formed sequence. One shared, consistent definition is wanted everywhere.

Right now `EchoedArgument` works out its own idea of a control character. That covers a byte below 0x20, a byte equal to 0x7F, or a 0xC2 lead followed by a byte from 0x80 up to but not including 0xA0, which is a C1 control encoded in two bytes. It escapes each byte as \x plus two hex digits and then jumps over the second byte of a C1 pair. The agenda code and the charset fallback also carry their own UTF-8 logic. I am moving all of this into a shared calendar utf8_text unit. In it, `ControlLength` returns 1, 2, or 0, and `Utf8Length` and `CleanText` replace the duplicated decoders. That means `EchoedArgument` should call `ControlLength` rather than repeat the test itself. It escapes that many bytes and advances `at` by `control - 1`, so the loop's own increment finishes the step.

The behaviour has to stay exactly as it is. The check that `at + 1` is inside the string still guards a 0xC2 at the very end. The ellipsis cut at `kLongest` still counts only the bytes that start a character. The agenda callers now qualify `calendar::CleanText`. Tests should pin down a lone 0xC2 at the end, 0xC2 0x9F escaped as two bytes, 0xC2 0xA0 passed through unchanged, and DEL.